The picture cache carries two overlapping ways of forgetting decoded pictures. One marks pictures when a new page starts and drops the unclaimed ones after the first full composition. The other keeps only the pictures the page names. The outcome should stay the same with one simpler path: an unchanged file the next page shows again is not decoded again, and pictures the page no longer shows are forgotten.

Right now ClearDocument calls RetirePictureCache, which sets a Retired flag on every kept entry. Get clears the flag when it hands an unchanged entry back, and RefreshAllImages calls DropRetired to erase the entries still flagged. TrimPictureCache already runs KeepOnly with the names of the page's pictures after each composition. That drops the same leftovers, because a page that does not show a file does not name it. The flag and its pass therefore add nothing over the trim. I am removing Retire, DropRetired, the Retired field and the calls to them. A new page then simply keeps what the page before decoded until its first composition trims it. I am rewriting the comments in ClearDocument and on TrimPictureCache to say so.

One edge case still needs a look. TrimPictureCache collects names from the page's pictures, so I should confirm that pastes, which the comment mentions, also keep their files. The test gets renamed and changed to use KeepOnly({a}). It should check three things: a comes back as the same object, b is dropped and the count is one, and there are only the two first decodes.